Foreach over a map with a block of two words is not run in place by compiled code. It always falls back to the native's own walk, unlike foreach over a block or a string. I want compiled code to run that case in place too. A compaction made by the loop body must still move the walk to the pair it would have reached, in both paths. A walk ended by an error, a throw or an exit must leave nothing stale that a later compaction could act on.

Today a walk over a map is recorded by the Walk class. It is a C++ object that foreach keeps on the stack for the length of the loop. Its constructor links itself into innermost_walk when the cursor holds a map, and its destructor unlinks it. Walk::close_up follows that list and moves every cursor that shares m's node. This only works while a C++ scope spans the whole loop. When compiled code runs the loop in place, no such scope lives across the dispatch, and a registration made there would need undoing on every way out: error, throw, exit. That is why the map case is sent to the native today.

So I'll stop recording walks and find them instead. The loop frame sits right above the native's call frame. Its saved_base names the native's argument base, and the map copy sits at a fixed offset above that base, WALK_CURSOR = 4. I'll add a static_assert in begin_foreach so that layout can't drift. close_up, now a free function, scans the frame stack for a Loop frame directly above a NativeCall. It skips any candidate cell at or above arg_top, one that isn't a map, or one with another node. It also skips index 0: every other map cell has index 0, and that position needs no move. Nested walks are safe because each native's base lies above the cells of those below it, so two loops name two cells. A walk abandoned by an error or throw loses its frame and is simply not found.

The compiled LoopBegin then runs foreach in place for one word over a block-like value or a string, or for a two-word block over a map. foreach_step hands a map to a noinline step that calls map::foreach_step. Tests should pin down several cases: a compaction inside a compiled two-word map loop continues at the right pair, and so do nested walks over the same map. A later compaction after an error out of the body must not disturb other cells. Other word blocks over a map must still take the native path.